The run tool records in its own text format, separate from the recordings the game writes, so `--record` and `--replay` use a different format from everything else. Runs should be recorded in the game's format. Existing text recordings must still load and replay so old runs keep working.

Today the runner has a single pair of functions, `parse_recording` and `serialize_recording`, for its text format ("mirvo-run recording 1", seed, level digest, pilot, run-length keys). The pilot replays from a `RunRecording` with its own entry and count bookkeeping. The game's recordings are now going to be the main format. The runner's header will bring in a game-side `parse_recording` whose result holds a `Recording`, so the text functions need distinct names. Renaming them to `parse_text_recording` and `serialize_text_recording` leaves them as the reader for old files. `recording_of_text` converts an old file into a game `Recording`, so replay has one path instead of two.

This fuzz target only exercises the text parser and serializer, so it just follows the rename. Its checks stay as they are: errors begin with "line ", key counts sum to ticks, and serialize, parse, serialize is a fixed point. Old files have no continue bit, because the key mask excludes INPUT_CONTINUE. Text replays should keep ending on their outcome, and the pilot's `through_outcome` flag covers that. The run-tool tests also need the renamed calls.